The twinscan runs (grouping, extraction, deletion and their journals) always act on the real disk, so tests cannot drive them against a controlled or failing file system. A twinscan block should carry the file system its runs use. It should default to the real one, so existing callers keep working unchanged.

TwinscanBlock today holds the deleter path, the program and journal directories, and the MoveSoon/DeleteSoon switches. It has nothing that says which file system a run goes through. The file helpers elsewhere are moving to take an fs::Env explicitly: IsFolder, PathExists, JournalDir, FolderLock::TryLock, WriteFileAtomic and ReadRegularFile. PictrayState is gaining a `const fs::Env* env` member that defaults to `&fs::DefaultEnv()`. The twinscan block should do the same, so its runs can pass that Env down and tests can hand in another.

I use a pointer rather than a reference so the struct stays assignable. Defaulting it to the real environment means no existing construction site has to change. The Env must outlive the block, which is the caller's job. The run code that reads this block still needs to use `env` instead of the global helpers; I still need to check those call sites. A test should give a block a fake Env, run it, and check that the file operations reach the fake and not the disk.